The load-and-check sequence for a PDF is written out twice: once in CheckAndLock and once inside the worker in CheckOverwrittenFiles. Each copy creates an engine, loads the file with an empty password and passes the outcome to CheckLoaded. If one copy changes, for example how loading succeeds or which password is used, and the other does not, overwritten files and locked files will be judged by different rules. I want a single place that defines how a file is loaded and checked, shared by both paths, with no change in behaviour.

Right now CheckAndLock and the worker lambda in CheckOverwrittenFiles each call createEngine, treat a LoadDocumentFile(file, u"") result of 1 as loaded, and fill a TFileResult through CheckLoaded. CheckAndLock still needs the engine afterwards, because LockLoadedEntry locks the document that engine just loaded. CheckOverwrittenFiles only keeps the result.

I'll add a small helper that does the create, load and check steps. It returns the engine, still holding its loaded document, when CheckLoaded passes, and nullptr when it fails. That return shape works for both callers. CheckAndLock can bind the result in an if-initializer and go on to lock only when it is non-null, which keeps the "load once, then lock the same document" rule. CheckOverwrittenFiles can ignore the returned engine, which then gets destroyed at the end of the statement, before `return result`, slightly earlier than the old local, which went out of scope only when the lambda returned. I thought about having the helper return just a bool, but then CheckAndLock would lose the engine it needs to lock. Putting the lock step inside the helper would pull locking into the overwrite check, which should never lock anything.

A failed check still leaves its details in the TFileResult passed by reference. The caller no longer holds an engine in that case, and I need to confirm nothing downstream expected one. Tests should show three things: a file that loads and passes gets locked from the same engine, a file that fails to load or check gives the same TFileResult as before and is not locked, and the overwritten-file results stay unchanged and in order.